In history mode, the query tables window shows the captions of the current record's fields (Codice Query, Titolo, Classificazione 1 and 2, Note) as plain labels, and in the browse state the Database and Tabella buttons are disabled or do nothing. Users expect these captions to be useful. While browsing, clicking one should open a search of the list on that field's column. While editing, it should move the focus to the matching control. The Note caption should open a larger window for editing the notes. Positioning on a query by code should also find rows the list has not loaded yet.

Right now `costruisci` builds the history panel with plain `QLabel` captions beside `EditCodice`, `EditTitolo`, `ComboClass1`, `ComboClass2` and `EditNote`, so they do nothing when clicked. In the browse state `aggiornaStato` disables `ButtonTabella`. `tabellaCambiata` enables `ButtonDatabase` only when the table is empty and the record is editable, so it is disabled while browsing. `DatabaseClick` also returns early in that state. The two buttons the user can see next to the path and table fields are therefore dead whenever the list is being browsed.

My plan is to turn the captions into buttons and give every field caption except Note the same two meanings. While browsing, a click searches the grid on that field's column. While editing, it focuses the field's control. One handler, `CampoStoricoClick(colonna, controllo)`, covers both. A small lambda in `costruisci` wires each caption to its column name (CODICE, TITOLO, CLASSIFICAZIONE1, CLASSIFICAZIONE2) and its control. `DatabaseClick` and `TabellaClick` first check a new `inConsultazione()` helper. When it is true they search on PERCORSO and TABELLA and pass no control, because their normal editing behaviour stays as it is. That helper replaces the repeated `storico_ && azioni_->stato() == Consultazione` test. I considered separate search buttons, but reusing the captions matches the layout users already know and keeps the grid's own search (`selezionaCampo` followed by `RicercaCampoCorrente`) as the only search dialog.

Enabling has to follow. `ButtonTabella` now stays enabled in every mode. `ButtonDatabase` is enabled when it can be used for editing or when the window is browsing. The read-only logic of `EditPercorso` stays the same. The Note caption is different: it opens `TMemoNoteForm::Modifica` on `EditNote`, which gives a bigger editor for a field that is cramped in the grid layout. I still need to check how that form handles a read-only editor while browsing.

Edge cases: in quick mode `storico_` is false, so `inConsultazione()` is false and a caption does not even set focus. I guard on `storico_`, so quick mode stays inert for the field captions. When browsing with an inactive `dsStorico_` the handler returns silently. If `selezionaCampo` cannot find the column, nothing opens and no error shows.

There is a separate fix in `posiziona`. It calls `dsStorico_->fetchAll()` and then walks the grid model's rows. But the model only exposes rows it has fetched itself, so a record past the first batch could be missed even though the dataset holds it. I will drop that call and loop on `canFetchMore`/`fetchMore` on the model instead, so `rowCount()` covers every row before the search through `rigaSorgente`.

The test should store two queries in history mode and return to browse. Then, for each caption-like button, it should check the button is enabled, click it, and catch the next modal window to confirm its title reads "Ricerca su " plus the expected column, including TABELLA and PERCORSO for the two action buttons. The prompter should record no messages. After switching to edit mode, clicking `ButtonTitolo` and `ButtonClass2` should leave the focus on `EditTitolo` and `ComboClass2`. The same suite could also cover the notes window opening from `ButtonNote`.